Stepping an option cell in the channel grid (reverse burst, squelch, band width, talkaround) has no single step that says which byte of the channel's record changes, to what value, and what the cell shows afterwards. Callers have to put that together themselves. The outcome should be one step that returns the record byte to write and the new cell text. A channel outside the image or a column with no option must raise an error.

Today I have NextOptionCellValue, which takes the column, the shown text and the record's flagsA byte and returns a step carrying the record byte offset and the new text. ApplyOptionCellStep then turns the current byte into the next value. The caller still has to find the channel's record with ChannelRecordOffset, read flagsA, read the target byte and apply the result. I want StepOptionCell(image, channel, column, shown) to do all of that. It should return the writes as ImageWrite entries plus the text, and leave the image untouched. That fits the other decisions that now return writes for ApplyImageWrites to perform.

The test should use channel 3 with flagsA 0x61 and flagsB 0xFF. For RevBurst shown as "None", the value has to come from the record's bits: 0x69 and "180". Squelch "Tight" gives 0x41 and "Normal". Band "25" writes 0x7F to flagsB and shows "12.5". TA "Off" leaves 0xFF but still produces a write and shows "On". For channel 37 the record falls outside the image, so the image's checked read should throw RuntimeError. ColRxPL has no option, and NextOptionCellValue's default case already throws ErrSubscriptOutOfRange.